The fuzz harness builds the variables and tree files by repeating a short slice of the input up to each file's length. Because every repetition is identical, a bug that reads or writes bytes at an offset moved by a whole multiple of the slice's length yields the same bytes and is never caught. Each repetition should differ so such shifts are detected, while short inputs can still produce large files.

Right now `fill` copies `part` once and then doubles the written prefix with memcpy until `length` is reached. That gives a plainly periodic file. If the code under test reads or writes at an offset off by k times `part.size()`, it lands on identical bytes, and `expectFile` cannot notice. I want every repetition after the first to be xor-ed with a byte derived from its repetition number. I'll get that byte by multiplying the number by 0x9E3779B1 and keeping the top 8 bits. For round 0 this gives 0, so the first copy stays exactly the input slice. That keeps the header comment's promise that an input as long as its files sets every byte. The doubling memcpy cannot carry a per-round change, so I'll replace it with a loop over rounds that copies byte by byte with the mask applied, and cut the last round short at `length - at`.

For edge cases, an empty `part` still returns all zeros. The separate `length == 0` early return goes away, because the loop simply does not run. Distant rounds can share a mask, since a mask has only 256 values, so the check is only probabilistic. That is acceptable for fuzzing. The format description at the top of the file has to say this, and anything else that rebuilds the expected contents, such as other tools or seed generators, needs a look to confirm it calls `fill` and does not repeat the slice itself. A test should pin down that the first repetition matches `part` exactly, that later ones differ, and that a partial last repetition keeps its mask.